Screen-reader users tabbing through the windows hear date lists, the timer percentage list and similar fields announced only by what they currently show: "7", "December", "2026", a percentage. Nothing says what the field is for. The keyboard check that guards each window should catch any combo box, line edit or spin box whose accessible name is the same as its value, so this gap cannot come back.

keyboardFaults walks every control Tab stops at. It takes the name from the control's accessible interface and reports "has no name" when there is no interface or when that name has no word character in it. A combo box that Qt names from its current text passes this test, so "December" counts as a proper name. The fix belongs in the same loop, as an else branch after the missing-name check. For combo boxes, line edits and abstract spin boxes, I compare QAccessible::Name with QAccessible::Value and report "is named by its value" when they match. I keep the check to these field types because a button or label has no value of that kind. Comparing the two exactly, rather than looking for digits, catches both numbers and month names. I add includes for QLineEdit and QAbstractSpinBox, and the comment at the top gets one more clause.

The check will flag the existing lists. Those probably need a list widget that reports its current entry as the value and keeps a separate name. The date picker, the goal timer combo and the tutor list should move to that widget and get purpose names, such as "Goal Ending Date, day". A test should confirm the name, the value, the ComboBox role and the show-menu action for each part of the date.